The spoken transmit announcement and the record of who holds the transmitter each work out on their own whether the radio is keyed. Because of that, the two can disagree about when a transmission starts and ends. The holder also has no notion of the radio keying by itself, through Ext PTT or a microphone. Whatever the panel or the radio reports, both should see the same on-air and off-air moments. The announcement should keep its current rules: the latest change wins, and "keyed" is told when the panel and the radio both changed at once. Then a transmission the radio started is announced and recorded consistently, including when the link is lost or the panel closes.

Right now CTransmitAnnouncer hooks the event dispatcher's aboutToBlock and awake signals and runs OnIdle on each. KeyedNow compares g_chTxState and m_view.m_nTxRx with its own saved copies, m_chTxStateSeen and m_nTxRxSeen. A radio change counts only when m_nTxRx is non-negative. When both the panel and the radio changed, it answers panel keyed or radio keyed. Otherwise it takes whichever one changed, or keeps m_bKeyed. CTransmitHolder is about to gain radio holding and Began/Ended timed to the transmitter going on and off the air. If it did its own looking too, there would be two pollers, each with its own idea of "last seen", and they could drift apart.

So I'm putting the looking into one shared CTransmitWatch per view, reached through CTransmitWatch::Of(view). The announcer connects to its Changed(panelChanged, radioChanged) signal. The decision rule stays exactly as it is: both changed means PanelKeyed() or RadioKeyed(), one changed means that one's state, and neither changed keeps m_bKeyed. Tell still fires only when the result differs from m_bKeyed. The announcer no longer reads g_chTxState, so the seen fields and the tuningstate and QAbstractEventDispatcher includes go. The header gets m_watch and a forward declaration, and its comment now says the state is as the transmit watch sees it. One thing I still need to confirm is that the watch keeps the rule that a negative m_nTxRx is not a radio change, because the announcer no longer checks that itself.

In the app, the holder is now created before CLostLinkReceive and made to follow the watch, with a CTransmitRelease next to it, so it hears the reason before a lost link or a closing panel unkeys. The tests should cover each path: the radio keying alone, Xmit during the radio's own transmission, a claim that never keys, a claimed key, a lost link under each kind of key, and Tune followed by close. They should check the recorded who, how and why. The announcer should still speak once per real change.